yebverify has to be told every setting the stress tool ran with, even though the tool already writes them to its run manifest (YEBFiles/run.json). That is tedious, and in CI it is easy to get wrong. It also writes nothing a CI job can keep. Its JSON goes only to the console, there is no JUnit report, and a usage error under --json comes out as plain text. The wanted outcome: read the manifest and let command-line settings override it, with a warning. Also write the JSON lines and a JUnit report to files, and print the version. The help text should explain the steady rate and the incomplete-run exit status.

At the moment ParseOptions resets the options and walks the arguments once. It fills in host, port, source, list, thresholds and the other fields, and most of them are plain values. After parsing there is no way to tell, for most fields, whether a field holds its default or something the user typed. That matters as soon as a manifest fills in settings. A port the user gave must beat the one from run.json, and a default must not. So the parser needs to record which options actually appeared. I keep every word that starts with "--" in options.given, stored as written, and add a small VerifyOptions::Given(const char*) that searches it with std::find, which needs <algorithm>. A sentinel value per field is the other option the code suggests. I reject it because many fields, such as booleans like json, have no spare value, and the loader would need a different check for each.

Recording every "--" word also records unknown ones. That does no harm, because an unknown option is still a usage error and parsing stops. Values that happen to start with "--" get recorded too. Given only ever asks about real option names, so those extra entries are probably harmless. Still, I will confirm that no option's value is meant to look like a flag.

The new options are mostly plain strings: --manifest, --json-out and --junit each take a value through the existing value lambda, so a missing value gives the usual "needs a value" error. --version is a bool, like help. I will not open the files here. Opening them and loading the manifest belong in main, so the parser stays a pure function, as its header promises.

There is also an ordering problem. main now sends every setup error through a single path that writes a JSON verdict when options.json is set. But if the bad word comes before --json, the parser returns before it ever sees --json, and the error goes out as plain text. I scan the whole argument list for "--json" before the main loop, so the flag is set no matter where the error is. The header comment needs to say this, because callers may rely on options.json being valid after a failed parse. A value that is literally "--json" would also switch JSON on. That is an odd input, and I accept it.

The help and usage texts must match the new behaviour. That means listing --manifest, --json-out, --junit and --version. The --min-rate-percent description changes to the steady rate, since the verifier now measures from each connection's first cycle boundary, and the Figures paragraph explains why. The exit status text now says that an INCOMPLETE run (a key, a signal, or a lost connection before --seconds, --packets or --reconnect were met) gives 1, and that manifest and list errors give 2. Elsewhere, the header comment, main and the verifier tests change along with this.

Tests should check the following. Given reports exactly the options typed. A usage error that comes before --json still leaves options.json true. Each new value option without a value fails with "needs a value". --version sets version. The help text mentions each new flag.